When a note is added to a chord while entering notes, or a GUIDO piece is imported, the chord's member order, stems and seconds are not laid out again. The chords stay unarranged until something else redraws and arranges them. Both paths should leave a page's chords arranged, so that the stored score matches what is drawn.

ArrangeNotes needs a DrawingContext in which the staff has already been placed. It uses PlaceOfElement and PitchHeight against the staff's position and clef. Today only code that already holds a drawn context can call it. Note entry and the GUIDO builder work on a ScoreDocument and have no context. I want one entry point that takes the document and an optional staff index. It returns 0 when there is no current page. Otherwise it builds a context with a null canvas and runs DrawPage to place the staves as the page pass does, then arranges every staff or only the one asked for. I'd rather reuse the page pass than work out staff placement a second time, so the two cannot drift apart. The null canvas assumes DrawPage only places and reads and paints nothing without a canvas, and that needs checking.

The header only forward-declares ScoreDocument, and the source file includes page_pass.h and score_document.h. Callers are EnterNoteAt, for chord members on the current staff, and the import finish, once per page. Arranging can reorder the members, so the entered note has to be found again. Tests should pin that a note entered into a chord stays current after reordering, and that imported chords come out arranged.